The reading screenshot tool only draws its built-in demo song in every theme variant and width class. While working on how chords are spelt (flat sheets, capo sheets, transposed songs), there is no quick way to see how one particular ChordPro file looks when a reader first opens it, or how it prints. I want to point the tool at a single ChordPro file through an environment variable. It should store the song as imported, with nothing set, and write both a screenshot of the song screen and the printed PDF, each named after the file.

Right now `draw` goes straight into the full run. It sets up a throw-away library under the output folder and captures every theme variant in the four width classes, plus the reading sheet, full screen and pace meter, all using the demo song. None of that helps me check what one real sheet looks like. That matters here because the spelling work (flats following the key or how the chords are written, capo sheets showing chords as written) depends on the exact text of each file.

I'll put a branch at the very start of `draw`. When `MIRL_SCREENSHOT_SONG` is set and not empty, it hands off to a separate routine, and the normal run stays exactly as it is. The routine reads the file as UTF-8 and returns false if the file can't be opened. It makes its own scratch `QTemporaryDir` with a fresh database and prefs file, so the user's library is never touched and no state from earlier captures leaks in. It stores the source through `upsertFromChordPro` on the repository worker and waits for the id. I'm deliberately not setting transpose, capo or preferFlats, because the point is to see what the importer itself derives. The output name is the file's `completeBaseName`, so "song.chordpro" becomes song.png and song.pdf inside the request folder.

For the PDF I'll run `PdfService::buildPdfForSongs` with just that id on the worker and write the bytes out. A failed open or a negative write returns false. For the picture I'll build a `MirlChordsApp` with placeholder library and playlist tabs, set the light variant, and size the window with `request.windowSize` defaulting to 1000 x 760 so a size given by the caller still wins. Then I open the song screen on the library tab's navigator with the song as its only neighbour, let it settle, grab the window and save it. I won't go through `grabWithPopups`, since no popup is open. The header comment should document the variable and both output files.

There's nothing new to unit-test, because this is a diagnostic tool. The behaviour it exists to show is pinned down by other tests: the song-screen tests on capo and flat sheets, and the derive-columns test on preferFlats. I'll check it by hand on a flat-key file and on a capo file, confirming that both files appear and that the subtitle and the chords match what those tests expect.